Launching the GUI with Qt's own command-line options, such as a style or platform setting, currently puts the program into window-less command-line mode. Qt-specific arguments should be left alone so that the window still opens. Only real task arguments should trigger command-line work.

Right now main treats any argc greater than 1 as a request for window-less work and hands everything to CommandLineMain. That means arguments meant for Qt itself, which QuadrixApplication would normally consume, send the user into the CLI path, where they are probably rejected as unknown. The test is too coarse: it counts arguments without checking what they are. My plan is to filter Qt's options out first, using a helper in cli/QtOptions.h, and decide on the remaining vector. If anything beyond the program name is left, I pass only the filtered arguments to CommandLineMain, so the CLI parser never sees Qt flags.

Since argv conventionally ends in a null pointer, I append nullptr after capturing the count. When no task arguments remain, QuadrixApplication still gets the original argc and argv, so Qt can read its options. The helper needs care with Qt options that take a separate value (keep the value with its flag) and with the --opt=value form. Tests should check that Qt-only arguments open the GUI, that mixed arguments reach the CLI without the Qt ones, and that a plain --help still works.